The four ingredient pets (items 2142, 2334, 2654, 3678) should each bring every ingredient of one quarter of the 32 alchemy values, value by value in table order. Right now nothing gives callers that ingredient list in order, so the pet drop lists can't be built from the alchemy table.

Today the potion-ingredients code can map an item to its alchemy value with potionIngredientValue and a value to its shown icon with alchemyValueIcon. alchemyGroups() already holds, for each of the 32 values, the list of items with that value. But no function returns the items of a range of values. The pet drop lists need exactly that: eight consecutive values per pet, grouped by value, in table order. So I'm adding ingredientsOfValues(first, last). It walks the values from max(first, 0) up to last, stops before 32, and appends each group's items. Going through the groups directly keeps the table order, which a scan over item ids would lose.

I clamp both ends, so a range wholly outside the table, like 32..40, returns an empty vector instead of indexing past the array. That needs <algorithm> for std::max here, and <vector> in the header. The pet setup probably calls this once per quarter. The test should check several things: values never decrease within a list and stay inside their quarter; no item appears in two lists; and together the four lists cover every ingredient. It should also pin the first item of 2142 and the last item of 3678.